The KSG day split of a case only settles days and comorbidity letters per KSG. The walk over movements does not record, for each KSG, the intensive-care bed days, whether intensive therapy ("IT1"/"IT2") was marked, or which scheme applied. So the intensive-care coefficients cannot be priced per KSG. The split also does not say which KSGs were walked on the KSG-1 side. There is also no part of the cost for the case's dialysis services, priced by code and date. These are needed to price cases fully.

Today splitCaseDays walks the movements, leaving profile 90 out, and assigns each to KSG 1 or KSG 2. It sums days and comorbidity letters per side and then handles the merge into KSG 1, the carried KSG 2 days and the st36.011 split. It does not remember the intensive-care data each side needs. I want a small per-side record, KsgWalkSide, holding ICU days, the intensive-therapy flag and the last non-empty scheme. KsgDaySplit gets two of these in a std::array, plus ksg1Codes listing the KSGs walked on the KSG-1 side. Gathering this inside the same walk avoids a second pass that would have to repeat the onKsg1 and pregnancy logic. The profile test for 31, 110 and 111 already sits inline in the walk, so I am moving it into intensiveCareProfile and reusing it.

The tricky case is the second st02.001 stay on the KSG-1 side. It is booked to KSG 2, but its ICU days should count for KSG 2 only when the main class is "O". Its mark and scheme stay with KSG 1. The IT mark is compared case-insensitively. When a case has no KSG 2 and everything merges into KSG 1, the second side has to be folded in. That means adding its ICU days, OR-ing the flag, and taking its scheme only if KSG 1 has none. Side 2 is reset as its values are taken, before they are folded in. The st36.011 split is now gated on rules.st36011Split, and the header comment should mention it.

Separately, I am declaring ksgDialysisPart as part 3. It prices the dialysis services of every movement, by code and date, at the prices valid on each service's date, and writes the sum to the trail. Tests should pin down the pregnancy ICU routing with and without an "O" main class, the lowercase "it1" mark, the merge behaviour of the sides, and ksg1Codes ordering. The fakes probably need the 2019/2021 grouping tables registered.